When a line holds a formula taller than the text, such as an inline fraction or a radical, the lines under it are pushed down only if the whole shift fits in the room under the block. Otherwise nothing moves, and the formula overlaps its neighbour. Formulas should get whatever room exists, up to what they need, without shrinking the text.

Today, in fit_segment, I compute `opened` with open_lines_for_tall_slots. When its last baseline falls under the current one, I measure room_below_block. The opened baselines are taken only if `opened.back()` stays at or above the smaller of `baselines.back()` and `bn - room`. It is all or nothing: a page that is a little short of room gets no opening at all. I want a partial opening instead, with every line's drop cut by the same share so each formula gets part of its room. That keeps the font size and the line breaks. Shrinking the paragraph would be the other way out, but it costs more than lines sitting close together.

So I'm moving the choice into a helper, open_lines_within, which takes `bn - room` as the lowest point. The last line's own slot may reach deeper than the text's foot. That extra depth has to come out of the room. A limit above the last baseline, a NaN limit, or a share that is not finite or not positive leaves the baselines as they are. Lines that need no opening come back unchanged. Tests should pin down these cases: full room, room that is exactly enough, half the room giving half of each drop, no room, NaN, and a deep slot on the last line, both with enough room and with short room.